When a USB-connected board resets or re-enumerates partway through writing flash, the write fails and the user has to start over by hand. The tool should notice the port went away, find the same board again, restore the connection and flash settings, and retry writing that file.

Right now write_images calls write_runs directly, so if the USB device drops off mid-write the error just propagates. Session is being given close_port, reopen_port and resume, which reopen the port at its old path or wherever the same USB identity now shows up, check that it is the same chip, and redo attach_flash when it was done. For resume to also restore the flash size, configure_flash_size must stop calling loader().spi_set_params itself and go through session.set_flash_size, which remembers the size. Otherwise a reconnected ROM would run with the wrong SPI parameters.

I wrap write_runs in a write_reconnecting helper from reconnect.h and do not put retry logic inline. Rewriting the whole file, not resuming at the failed run, avoids guessing what partially landed. The MD5 check and "Hash of data verified" skip stay as they are. Tests should pin down three things. A simulated port loss mid-write leads to a reopen and a full rewrite of that image. The flash size is re-sent after resume. A non-USB port failure is not swallowed.